With `--journal PATH`, a headless run only opens the journal file after the instrument is connected and the log is cleared. If that file cannot be opened, the run still goes ahead and its rows are never kept. The journal should be opened before anything is connected, and a run whose journal cannot open should not start at all. Separately, a row that arrives during a quiet spell should reach disk within a second of being written, not up to about two sync periods later.

Today `SetFile` only records a path and clears the folder. The file is opened in `OnLogCleared` through `StartFile`, which happens once the run has begun. A failure there just emits `failed`, so the headless program has no chance to refuse the run. The sync timer is a repeating `QTimer` with a fixed `kSyncInterval` period. A row written just after one of its shots waits for the next shot, which can be nearly two periods away.

I'll replace `SetFile` with `OpenFile(path, error)`, which opens the journal at once and returns false with a cause. That lets the headless program warn and exit with a usage status before it prints "connecting over". A `reserved_` flag marks the open journal as waiting for its run. The next `logCleared` then only announces `started` and keeps the journal, instead of finishing and reopening it. `OpenFile` must refuse a non-empty log, because those rows would be taken for the run's own. Later runs journal nothing, because a journal never empties a file. While `reserved_` is set, `OnRunningChanged` should leave the journal alone, since no real run has ended yet. A public `Close` stops the timer, clears the flag and finishes the journal. The headless program then calls it after `Halt`.

For syncing, I'll make the timer single-shot and precise. A private `ArmSync` starts it at the journal's own `MsUntilSyncDue`, after each row and after each shot. That needs the journal to know the clock, so `RunJournal` probably gains a clock constructor. Tests should pin down three things: `OpenFile` failing on a non-empty log, a row written after a quiet spell being synced by its due time, and a second run leaving the file untouched.